Several test sources don't match the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, some include blocks are out of order, and one aligned initializer list has uneven spacing. The relay thread tests are among them, and the CLI and main controller tests have the same problem. Running the formatter over these files produces a diff, so any later real edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews only show real changes.

In the relay thread tests, kTitlesRequest is split across two lines even though it fits on one. The loop over expected title and block-length pairs in BlockLengthsFollowTheTitleAndUnknownStandsInForNone wraps its braced initializer list where the formatter would not. The connect call in UDPTitlesGoToThePlayersPortWithRisingSequenceNumbers breaks its argument list in a different shape than the formatter produces. In ARealPlayerDecodesWhatTheRelayServes, the writeRawData line inside the feeding loop runs past the column limit. None of this is a bug. These are the spots where the file drifted from the style configuration, probably because someone edited it by hand without running the formatter.

I'll fix it by running the formatter, not by hand-editing toward a style I only assume. Whatever it emits is what the configuration actually wants. For example, it breaks the long writeRawData expression after `fed &&` and aligns the continuation, and it moves the connect call to its own line under `auto player =`. Guessing those layouts by hand risks a second round of churn. I keep the edits to whitespace and line breaks only. The pairs in the loop keep their order and values, and the request strings stay byte-for-byte the same, since the tests compare relay output and headers exactly.

The same pass touches the other test sources. In the main controller tests, the formatter reorders includes so MainController.h comes first and the rest sort, including RecordingThreads.h before RelayThread.h and EventLoopWait.h before QCoreApplication. Reordering includes can in principle change compilation if a header relies on something included before it, so I should confirm those headers are self-contained. The CLI tests get rewrapped calls and a lambda body split over lines. `struct stat folder{}` gets split as well, which looks odd but is how this formatter version treats that declaration.

No new test is needed. The check is that the formatter is a no-op on these files afterwards. The suites should build and pass as before, especially the main controller tests after the include reorder.